When a kind's objects are read lazily from a cursor, every object keeps its row as a vector of cells, and each text in it gets its own string. A large set therefore costs several heap allocations per object and carries noticeable memory overhead, all before anyone has looked at a property. The per-field choice of how to keep a value (blob or not, the COLUMN_NAME special case) is also worked out again for every row. Keeping a row should cost no allocation of its own, and the values it gives back to properties and names must stay exactly the same.

Today `TEObject::LoadFromCursor` fills `row_values_`, a vector of `TERowValue`, when the field map is lazy. Each entry comes from `TEFieldProp::CellOfField`, which copies a `zde::TValue` (with its own `std::string` for text and bytes) and a field type. That means one vector allocation per object and one more per text value. The checks for `IsBlob`, memo, title level and `SameText(..., "COLUMN_NAME")` also run again for each row, even though their result depends only on the field and the property definition. `DoLoadProperties` later turns each cell into a variant through `ValueOfCell` and clears the vector.

The choice of how to keep a value is fixed per cursor, so I'll make it once in `MapFields`. I'll record it as a keep kind per field, meaning cell, text or nothing, and `KeepOfField` takes the place of `CellOfField`. The row itself becomes one contiguous piece: a fixed-size entry per value holding the kind, the type, and either the scalar or an offset and size, followed by the bytes of all the texts. I size the piece with a first pass that adds up the text lengths, then placement-new the entries and copy the text in. Reads go through `std::launder`, and I assert that the index is in range.

The piece comes from a per-map store, not from its own `new`. A plain arena that frees everything when it is destroyed won't do here, because the map can be a local `own` in `LoadFromCursor` while the objects outlive it. So the store hands out pieces of refcounted blocks, and each kept row holds a `shared_ptr` to its block. A block is then freed when its last row is cleared, and the store can go away early without harm. Pieces are rounded up to `alignof(std::max_align_t)`. Blocks start at the first row's size and double up to 64 KiB, so a map that keeps a single row doesn't waste a full block. A row larger than 64 KiB gets a block of its own, and the block being filled stays current so later small rows keep sharing it.

Some edge cases need care. If a map has no fields, no piece is allocated and the row counts as empty. A zero-length text still gets an entry with size 0, which also makes an empty row different from a row whose text is empty. A kept-nothing value is a null with `ftUnknown`, and a kept text is reported as `ftString`. Otherwise the cell's own kind and the field's data type are stored. The old `TextOfCell` fast path, which returns the text as-is when the type reads as a string or variant, becomes an append straight into the caller's string, with a fallback to `VToS` of the value. Name building probably switches to it, and that needs a check.

Beyond this, `TEObject` needs to hold the kept row and use `Count`, `Value` and `Clear` in `DoLoadProperties`. `ValueOfCell` and `TextOfCell` go away, and the field map gains the keeps and a mutable store. Separately, in `AttrsInCxt` I'll test for `TEObject` first, since an object is never a set, and skip the redundant set test in that case.

The tests should check that properties made after a lazy load still see a text, an empty text and a number from the row. For the store, they should allocate mixed sizes, some above a block and one at exactly 64 KiB, check alignment, fill every piece, drop the store, and then read every piece back under the sanitizer.